The careful file reading inside readPropertyListFile (symlink refusal, regular-file check, size cap, growth-tolerant reading) is locked inside the property list code. Other callers need the same bounded read, so it should be shared, with property list errors and messages unchanged.

Today readPropertyListFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_NOFOLLOW when the SymlinkPolicy is refuse. It then runs fstat and rejects anything that is not S_ISREG. It rejects files whose st_size exceeds maxSize, and reads in a loop that retries on EINTR. The buffer grows but is never allowed past maxSize + 1, so a file that grows past maxSize during the read still gets EFBIG. SymlinkPolicy lives in this header, next to the property list API. I want that logic in a shared platform file-read helper that returns either the contents or a failure with a kind, an errno code and, when known, a size. SymlinkPolicy moves with it, so this header drops its own enum and includes platform/file_read.h instead. Existing callers that spell SymlinkPolicy still compile through that include.

The property list side becomes only a translation from failure kind to the old Error values. The mapping is ELOOP for a symbolic link, errno for cannot open, examine or read, EINVAL for not regular, and EFBIG for too large. The size is appended only when the failure carries one, which keeps both old too-large messages. The removed code also capped maxSize at 1 << 40. I still need to check that the helper keeps that cap or something equivalent. Tests should pin the exact messages for a refused symlink, a directory, an oversized file with its byte count, and a successful parse through a followed symlink.